Deleting a linked group in the area manager leaves its areas visible in the main window. The main window shows no node for a linked group itself. Its areas hang directly beside it under the group's parent. When the group is deleted, only the node of the subtree's top would be removed, so those area rows stay behind and point at freed entries. The main window should drop every area of a deleted linked group and keep the rest of the tree as it was, also after the tree is rebuilt. A linked-group refresh that drops areas should also tell open editors before those areas are freed.

Today TAreaMngr::DeleteSelected walks the selection in reverse and deletes the manager item for each entry, then calls ForgetNodes. If the entry has a TreeNode, it asks AreaTreeView to DeleteNode it, then calls DeleteEntry. That works when the main window's nodes nest like the areas do. A linked group has no TreeNode, though, so nothing is removed from the main window. Its areas' nodes sit under the group's parent and stay in the model with dangling pointers.

I'd rather not special-case linked groups in the manager. I'll move node removal into DeleteEntry. Before TellGone and Detach, it walks the whole subtree and deletes the node of every entry that still has one. Entries below a deleted node have already lost theirs, so the null check covers them. This also helps MergeLevel in the linked-group refresh. It currently calls DeleteNode and then RemoveChild, which frees areas without telling the gone hook, even though editors may hold them as destinations. Switching it to DeleteEntry gets both fixes.

Deleting many entries node by node would make the main window recount after each one. I'll add a small RAII scope that calls BeginUpdate/EndUpdate on AreaTreeView when there is one. DeleteSelected wraps its loop in it, so counters are computed once at the end. The header comment on DeleteEntry needs updating to say it drops the nodes.

One test builds Fido/LOCAL plus a linked group holding SU/SU.GENERAL and NETMAIL under the root. It checks that a TMainFrame shows three top rows, deletes "Link" through the manager, and expects one row: Fido, with its single child. A BuildAreaTree afterwards should still give one row. The test has to clear the gone hook the main window installs. A second test checks that refresh-dropped areas reach the hook while still registered and are gone from the registry afterwards.